The plane search test only fires random rays, and those almost never land near a plane's edges, corners or the 0.001 tolerance lines past the far edges. The search is about to place hits by a cheap estimate and leave only near-edge hits to HitTest's own arithmetic, so the cases most likely to disagree are the ones the test never reaches. The test should also aim rays at those edges and tolerance lines and still require that the search finds the plane HitTest finds, at the same distance to the last bit.

The test builds a model of random parallelograms and triangles, some with parallel edges and some without effect. It then fires 20000 rays with a random position and a random direction, picking layer r % 3 and skipping a plane on every fifth ray. Each result is compared with NearestByHitTest. The search now gets a fast path: EstimateShape works out the edge fractions from products with the stored reciprocals inverse1 and inverse2. Only a hit within a margin of an edge is sent to IsInShape, which repeats HitTest's square root and divisions. A random direction almost never falls inside that margin, so the test as it stands would pass even if the Unsure branch or IsInShape were wrong.

I keep the random rays on even r and raise the count to 40000, so the odd half can be aimed. An aimed ray picks a target model[l][r / 3 % 12] in the ray's own layer and goes to a point given by the edge1 origin plus a times edge1's direction and step, plus b times edge2's. a and b come from a small table: 0, 1, 1.001, 0.5, 1e-17, and the neighbours of 1.001 and 0.999 one unit in the last place away. When r % 5 == 1, b is drawn at random from 0 to 1 instead, which covers points along an edge rather than only its corners. I use SetDirectionToward and then Normalize. The rounding in aiming and normalising puts the hit a hair off the exact fraction, and that is exactly the region the estimate must hand on rather than decide. The position draw still comes before the direction and the layer is now chosen first, and aimed rays draw fewer numbers, which shifts the random sequence; that is acceptable.

The table covers the near edges (0 and just past it) and the far edges (1). It also covers the tolerance lines, where a - 1 or b - 1 meets 0.001, and for triangles sums such as 0 plus 1.001 or 0.5 plus 0.5 that sit on or near a + b - 1. The skipped planes, planes that face away, and targets with parallel edges still go through the same comparison. The assertion stays the same: the same plane at a bit-identical distance.